The WebRTC connect side writes raw gateway and browser JSON into the proxy log. This happens when a peer creation text lacks a peer connection id, after a peer object is created, and when SDP offers, answers and descriptions are logged. Any password fields in that JSON land in the logs in clear text. These lines should show such passwords masked. The text handed to the media library must stay unchanged.

Right now CreatePeer in the connect code passes json.c_str() straight to ProxyLog in two places. One is the level-16 "peerconnectionid is null!" line, which dumps the whole jsonBuf. The other is the level-4 "create peerobj success!" line, which prints the same JSON as extendInfo. The description code does the same in ModifyWebOfferInfo, ModifyWebAnswerInfo and SetDescriptionInfo. So a creation text with a "password" or "passWord" member, or an SDP description with a "pwd" member, is copied into the log verbatim.

I want the masking applied at the point of logging, using a masking helper from quillgate/log/log_mask.h, and not by changing the json string itself. That string is forwarded to the SDK, and the library must still receive every member. Passing the log level into the helper keeps its behaviour tied to the line's level. I also have to edit the description file so every JSON dump goes through it.

A test should send a refused creation text and check the logged line carries the password masked as "***". It should then enable debug flag 2, create a peer and apply a description. Finally it should check that the journal entry for CVRTC_SetDescriptionInfo still holds the real pwd, while no captured log line contains any of the passwords.